When the draw screen changes size after the show has started (a projector is plugged in, the display mode switches), the eight text areas and the start/stop/exit hot zones stay where they were laid out for the original screen. They end up in the wrong place or off screen. They should follow the new size. A screen that switches back and forth must not slowly wear the layout out of shape. Editing an area while the screen is resized must still save it to "AwardInfo.ini" in the coordinates of the screen the show started on. The file's layout must stay stable whatever happens to the display.

Today `scaleToScreen` calls `ScaleScreenLayout` once at start. That call scales the areas from the screen the layout was made for to the current one and writes the result back. After that, the areas' `m_rect` values are the only copy. Nothing reacts to a later size change. If I simply called `scaleToScreen` again on each resize, two things would go wrong. Each call would rescale already-rounded rectangles, so repeated flapping between two sizes would drift the layout. It would also rewrite the file in the coordinates of whatever screen happened to be attached.

So I want a fixed reference: the layout as it stands after the start. `scaleToScreen` will remember the zones it returned, the width and height it was given, and a copy of every area rectangle (`m_fileRects`). `load` also takes that copy, since it creates the areas. A new `followScreen(width, height)` computes factors `m_fx`, `m_fy` against those start dimensions. It rebuilds every shown rectangle from the kept copy with `ScaleCoordinate`, and returns the zones scaled the same way. Because it always scales from the same source, flapping cannot accumulate error. When both factors are exactly 1, `applyScale` copies the rectangles straight back rather than going through scaling. A size of zero in either the new or the remembered dimensions skips rescaling and just returns the zones at the current factors.

Writing is the other half. `PendingSettings::write` and `changedSinceLastTry` take the areas as they sit in memory, and I don't want to teach them about scale. Instead, a small template `atFileRects` swaps the kept file rectangles into the areas, runs a step, and restores the shown ones. `writeSettings` moves from the header into the source file and goes through it. The "has it changed since the last try" check in `followFrame` does the same, so it compares like with like. When the operator drags a frame, `followFrame` must update the kept copy too. It does this by dividing each edge by the factor, rounding, and clamping to the int range, so that a tiny factor or huge coordinate cannot overflow. Rounding there is one-way: an edited area lands on the nearest file coordinate, which is fine.

One edge case: if the screen changes while a frame is being edited, the tracker still holds a rectangle in the old screen's coordinates. Committing it would put the area back at the old size. `followScreen` therefore clears the selection when `editingPosition()` is true.

Elsewhere, `DrawSession` needs a `followScreen` that stores the new zones and height, re-lays out the winners wall, and emits `changed`. The window code probably needs something watching the screen geometry to call it; that wiring still needs a look. The header gains `<array>` and the new members.

Tests should pin down several behaviours. Scaling to a new size and back reproduces the start rectangles exactly, even after many round trips. Zones follow the same factors. An edit made at a non-unity scale is written in start coordinates. An edit in progress during a resize is dropped rather than committed. A zero width or height leaves the areas unchanged.